The simulator always puts the drive bus on a pty. Most runs have nothing on the other end, so the bus should default to a line inside the process that keeps its real byte time on the sim clock. A user who wants an outside program to play the drives should still be able to ask for the pty from the command line.

Today makeBoard hands SimPlatform a hard-coded DriveBusLine::kPty. The only way to get the in-process line is to edit code, and SimOptions has no field for the choice. I want a value option, --drive-bus, that accepts exactly "local" or "pty". It sets a bool driveBusPty in SimOptions that defaults to false, so the default becomes local. makeBoard then picks kPty or kLocal from that bool. Any other word makes parseValue return false, so it is rejected like a bad port would be. The option also has to go into takesValue, or the parser won't read a value for it, and into the kSimUsage text.

A bool is enough while there are only two line kinds. Tests should check that "local" and "pty" set the flag as expected, that a bad word fails, and that omitting the option gives local.